When a configuration file is opened that has to be rewritten in its stored form, the whole stored form is built once to check its size and then thrown away. On close it is built again from scratch. This doubles the work on every such open/close. The wanted outcome is that an unchanged document is written back from the form already built when it was opened.

Today OpenConfigIni, when the header form is not Encrypted, calls StoredForm on the parsed ini only to compare its size with kMaxConfigFileSize. It refuses the file if the form is too large, and otherwise discards the result. CloseConfigIni, when writing back because IniRewrite is set or the ini was modified, calls StoredForm again. If nothing was edited in between, that second build repeats the first. I will keep the checked bytes in a member held through a unique_ptr. That lets the header forward-declare QByteArray instead of pulling it in. On close I write the kept bytes only when Ini->IsModified() is false, and otherwise rebuild. The member is released on close with the ini.

Edge cases: if StoredForm returns nothing at open, nothing is kept and close rebuilds, failing as before. The size limit is still rechecked at close either way. I should check that no exit from OpenConfigIni leaves a stale copy behind for a later open. I also need to check that the destructor is defined where QByteArray is complete. Tests should pin down three things. An unedited rewrite writes exactly the bytes built at open. An edit made after open produces a freshly built form. An oversized form is still refused.